The safeguard test for a read's backup also requires the listed file name to end with "_KVRS-FF.sin". How a backup is named is not what this test is about, so the test would fail over naming alone. It should check only what the safeguard promises.

The test reads the list of kept backups. It expects a header row of "Kept", "Radio", "File" and one entry whose radio column is "KVRS-FF". It also requires the file column to end with "_KVRS-FF.sin". After that it checks the parts that matter: the view shows the read memory, the document has no path so saving can never overwrite the backup, and the title is the listed file name followed by " (unsaved copy)". The suffix check ties the test to one way of building backup names. That is probably a detail that could change without breaking the promise the test is named for.

I will drop only that assertion and keep the others. The title check still compares against rows[1][2], so the listed name and the opened document stay tied together whatever the name looks like. The radio column still pins which radio the backup came from. Nothing else in this test needs to change.